The expandAllRoundTrips test is meant to add exactly the number of unreached call handlers its data row asks for. When that number is zero, one unreached handler is still inserted, so the setup does not match the case and its round-trip goal is measured against the wrong tree.

The setup builds its rows from a recursive CTE, n(i). The anchor is a bare SELECT 1, so it always yields i = 1. The recursive part then counts up while i is below the bound. Any bound below one still gives one row, and the INSERT into CallHandler creates 'unreached1' even when the case asks for none. A zero-count case, if the data table has one, is therefore not testing what it claims.

I want the anchor to be conditional, SELECT 1 WHERE ? > 0, so a non-positive count produces no rows at all. That second placeholder means the parameter list binds unreached twice. I could skip the statement in C++ when the count is zero. But then the seeding would sit in two places, and test::sql would probably not handle an empty insert path the same way. Keeping it all in one statement is simpler. For the test itself, a zero count should leave no 'unreached' rows, while positive counts keep their current row numbers.